When the text codepage converters are unavailable, the command-line tool reports every document it reads as invalid. That misleads users about their files. The tool should instead fail up front with one clear error that names the missing converters. The desktop apps should warn about it too.

Right now runTool parses its arguments and rejects bad option combinations such as --scale outside render. It then goes straight to check, dump or render. All of these read document texts. If the codepage converters can't be loaded, each file fails to decode and gets reported as invalid, so the real cause is hidden behind a pile of per-file errors. I'll call checkCodePages from io/codepage.h once, after usage validation and before dispatch. If it fails, I print its error's describe() through printError and return kExitFailure. I don't return kExitUsage, because this is an environment problem, not a usage mistake.

Checking once here is simpler than teaching each command to tell a decode failure apart from a genuinely broken file. Usage errors still come first. In the GUI entry points, reportMissingCodePages on the editor is the counterpart. A test should pin down that a missing-converter run exits with kExitFailure and prints a single error, not one per file.